The decision of whether an MP3 gets an ID3v2 tag, and with it the source mark, is written out twice: once in the tag transfer and once in the job settings. If the rule changes in one place only, the two fall out of step. There should be one shared rule that both use.

Today TransferTags computes v2Wanted inline as copyID3v2, or convertApe with a nonzero apeTarget. The job settings code has a WritesId3v2 function declared next to TJobSettings that holds the same expression. The settings side uses it to decide whether every MP3 carries the mark of its source. The transfer side relies on the same condition to decide whether it writes the header's ReplayGain and our additions. If the two copies drift apart, files could be expected to carry a mark they never received. Having tag transfer call into the job settings code would run the dependency the wrong way. So I'm moving WritesId3v2 into the tag transfer header as an inline function over TTagSwitches and deleting the settings copy, declaration and definition alike.

Callers of the settings function probably already include the tag header, since TTagSwitches lives there, but I still need to check that. The behaviour stays identical, so a test should pin down the three cases: copyID3v2 alone, and convertApe with apeTarget zero and nonzero, with the result matching v2Wanted in the transfer.